Transactions currently carry their own copy of the server-versus-file logic. For a file they open an immediate transaction; for a server they start one, set the lock timeout, take the program's write lock and turn server errors into busy, lost-connection or described messages. Queries and the case writer repeat parts of the same branching. The wanted outcome is that a transaction simply begins, commits and rolls back on whatever store the connection has. Each store's locking and error handling should live in one place, so the two kinds of store behave consistently and neither is spread across callers.

Today `Transaction(Connection&)` calls `ensureOpen`, then branches on `isServer()`. On a file it takes the sqlite handle and runs "begin immediate". On a server it keeps a `QSqlDatabase` in `server_` and runs "begin". It then sets `lock_timeout` from `connection.lockTimeout()` and takes `pg_advisory_xact_lock` on `kWriteLock`. On failure it rolls back if begin had succeeded. It maps 55P03 to `Transactions::serverBusyMessage`, asks `dropIfLost`, and otherwise uses `ServerFaults::describe`. The destructor and `commit` repeat the branch on `server_.isValid()`. The same knowledge of which store is underneath is scattered, and `Query::fail` has its own version of the lost/describe decision.

The connection now holds one engine per kind of store: a file one built in `ensureOpen`, and a server one built in `openServer` with the lock timeout and a callback that closes the connection. `Connection::engine()` opens the connection and hands it out. So the transaction should hold a `shared_ptr` to that engine and call its `begin`, `commit` and `rollback`. I could keep testing `connection.isServer()` and just move helpers around, but then the branch would stay in every caller. Shared ownership also keeps the engine alive for the transaction even if the connection later resets its own pointer, as `useDriver` and the destructor do. The `sqlite3*` constructor stays as it is. It leaves `engine_` null, so the destructor falls back to checking `sqlite3_get_autocommit` and rolling back directly.

Edge cases. If `begin` throws, the constructor never finishes, so the destructor never runs. The engine's `begin` must therefore undo a half-started server transaction itself, the way the current code rolls back after the lock fails. That needs a look in the server engine. If `commit` throws, `open_` stays true and the destructor rolls back, which matches today's server path, where the throw came before `open_ = false`. The `ServerFaults`, `Statement` and Qt SQL includes go away here. The header has to swap the `QSqlDatabase server_` member for the engine pointer and include the engine header.

Tests should cover several cases. A file transaction should take the write lock up front. A server transaction that waits out the lock should still report the busy message with the configured seconds, and a lost connection should still give the lost message and close the connection. A transaction dropped without commit should roll back on both stores. A failed commit should leave nothing written. Transactions built from a raw `sqlite3*` should behave as before.